Typing in the client list's note filter box re-reads the whole client list on every keystroke. That makes typing sluggish and fires many pointless queries. Deleting a group of clients also removes their server files one client at a time, which is slow for large groups.

The list should be read once, with the full typed text: when typing pauses, on Enter, or when the user leaves the box. Server files of deleted clients should be removed in a single pass.

Right now textChanged on Filter_Note calls Filter_NoteChange directly, so every character triggers a query. I'm adding a single-shot QTimer member, FilterNoteTimer, to the main form. Each key restarts it, and its timeout reads the list. Enter and editingFinished read the list at once, but only while the timer is still active, so a read isn't repeated. Tool buttons take no focus, so a click on one could act on a stale list. An application event filter therefore reads pending text on a mouse press outside the box or on a shortcut. Clearing filters for a new client must stop the timer, so typing that hasn't been read is dropped with the text. Existing tests that only set text now need Enter. A new test should check a single read, with the whole text, for each ending: pause, Enter, focus leaving, and a click elsewhere. It should also check the interval bounds.

For files, GroupDelete currently loops over ids calling onDeleteClientFiles per client under a LongWorkWindow. I'm changing the callback to take a QList<int>. A new DeleteClientsServerFiles lists the client folders once, deletes only the files of the folders that exist, and runs off the interface thread under the progress window. fb::Error is still caught, so the clients stay deleted either way.